When the driver's integer argument is missing, is not a number, or lies outside its allowed range, the parser only notes the problem and still hands a value back. Callers use that value straight away as an array index, so a bad argument can index out of bounds before any error is reported. A bad integer should end the run at once, printing the reason and the usage to stderr and exiting with status 2.

Today `Int()` calls `Fail`, which only records the first problem in `Failed`. It then returns `v` anyway: 0 for text that does not parse, or the out-of-range number itself from `Int(lo, hi)`. The caller carries on and indexes arrays with it, and `Report()` presumably runs only later. A missing argument is not told apart either. `Next()` is called regardless, and the message ends up as "not an integer: " followed by whatever it returns. Deferring the error cannot work here, because the returned value is used before anyone checks for failure.

I will add a `[[noreturn]]` `Stop` that sets `Failed`, calls the existing `Report()` to print the problem and the usage, and exits with 2. That needs `<cstdlib>`. Both integer paths switch to it, while `Fail` stays for errors that can safely wait. I will check `More()` before `Next()` so a missing value gets its own message. `Stop` overwrites any earlier recorded failure, so the fatal reason is the one printed. Tests should cover a missing value, non-numeric text, and both range bounds, checking for exit status 2 and the message on stderr.